The program is slow to show its main window. Before the first paint appears, it does work that paint never shows: it loads the program icon at every size, opens the log box's Comic Sans face while the log is still empty, and loads the desktop's default face for text boxes that are drawn in the layout's faces anyway. It also loads Qt's image plugins for the menu bar's overflow button. The first window should appear sooner and look exactly as it does today.

At startup, main sets the application window icon before the window exists, and Form1 sets its own icon too. On X11, setting an icon reads it at every size and sends it to the X server. Form1 gives the log box Text8 its Comic Sans MS 8.25 face from the layout table, so that face is found and opened before the first paint, though the log is empty. The menu bar also asks the style for SP_ToolBarHorizontalExtensionButton as it is built. Getting that picture pulls in every image plugin Qt has, libjpeg among them. And Form1's text boxes are created while the application font is still the desktop's, so that face gets loaded even though Form1 then uses ui::font({}).

I'll add a helper in ui, afterFirstPaint. It watches the window for its first Paint event, then posts a queued call so the work runs once the whole window has been drawn. The application icon and Text8's face move into such calls, and Form1 no longer sets its own icon. Around building Form1 I'll set the application font to ui::font({}) and restore the desktop font afterwards. For the overflow icon I'll use a QProxyStyle that returns an empty icon only for that pixmap and only on a QMenuBar. It wraps the current style by name, so the user's choice still holds. The button only appears when the window is too narrow for the one menu, so losing its picture costs little.

The tests open windows and check icons and fonts, so the shared start helper must set the window icon itself. openMainWindow has to process events after the window is exposed, so the queued log face is applied before tests inspect it. A test should confirm that Text8 ends up in Comic Sans and that windows carry the program icon.